The price refresh cannot tell, for a given card printing, whether its figures come from the fallback price data or whether its euro value depends on a dollar figure and the exchange rate. Without that, the refresh cannot hold a card until fallback prices settle or today's rates arrive. It should be able to ask both questions per printing, using the same rules the pricing itself applies.

The pricing header already offers priceValue, priceOrigin and priceOriginSource per (finish, edition), but none of them answers the two questions the refresh now needs. The refresh is moving from a price index and catalog to a fallback-prices object, and it tracks cards waiting for fallback data and whether an EUR rate is known. To decide which cards must wait, it has to know whether a printing reads the "tcgcsv" block, which happens when the card's own "tcgplayer" block has no dollar figure. It also has to know whether the euro value comes from converting dollars. I'll declare readsFallback and convertsDollars beside priceOriginSource so they share the header's card, finish and edition signature.

Each must mirror the existing rules rather than re-derive them loosely. readsFallback checks an edition's own field first and otherwise the finish price, with zero or less counting as absent. convertsDollars follows priceFor: a non-unlimited edition with a dollar figure converts. A Cardmarket figure, when Cardmarket is the chosen source, does not convert. Otherwise it converts when a TCGplayer price exists. Tests should cover each branch, including an unlimited edition and a card with only a Cardmarket trend.